Writing runs of single-byte text to the terminal spends too long per character. For a single-byte code page, each run that fits on the current ring line is converted, stored into the ring cells and flags, and then copied into the visible screen buffer. All of this happens one character at a time, with a box-drawing check on every byte. Output-heavy workloads such as long log lines or big file dumps pay for that work on every cell. Longer runs should be written faster. The stored cells, flags, screen contents and invalidated region must stay exactly as they are now.

Today WriteShortRun looks up the cached glyph table for the code page. When the run stays within the ring line (l.CursorCol + n - 1 <= cols), it makes one fused pass over it. For each byte it maps through the table, rewrites box-drawing characters via StoredLineGraphics when (ch - kBoxDrawingBase) falls under kLineGraphicsSlots, writes the unit into the scratch units buffer, packs unit | attr<<16 into the ring cell, and clears bit 0 of the flag byte. PutShownRun then copies units and attr into the screen's char and attribute arrays, also one element at a time. For short runs this is fine. For longer runs, the per-element branch and the interleaved stores across three destinations keep the compiler from vectorising anything.

The box-drawing check is the only data-dependent branch in the loop. It depends only on the table, so the cache can answer it once per page. GlyphTableCache already records NoFillers when the table is rebuilt. I'll add a NoLineGraphics flag next to it, computed with std::none_of over the 256 entries using the same unsigned-wraparound test. It stays false when there is no table. When the flag is set, the conversion is a plain table lookup into units. The cell packing and the flag masking can then be separate passes through the existing cell_runs::JoinCells and cell_runs::MaskBytes helpers, which can do wide steps. I still need to confirm that JoinCells packs exactly unit | attr<<16, and that MaskBytes(flags, n, 0xFE, 0) means AND with 0xFE, OR with 0. That would match the current flags[k] & 0xFE.

I'm not trying to vectorise the mapping of line-graphics characters themselves. Pages that contain them keep the fused loop, which is still correct. Rewriting StoredLineGraphics into a batch form would add complexity for a minority of pages. I'm also keeping a length threshold of 16 so that short runs avoid the setup cost of several helper calls and stay on the current path. In PutShownRun I'll apply the same threshold: memcpy the units into chars and use cell_runs::Fill16 for the attributes when m >= 16. Below that, the element loop stays. memcpy is correct here because units and the screen buffer are distinct arrays. The invalidation call after the copy doesn't change.

Edge cases to watch. The cache's generation check must recompute NoLineGraphics whenever NoFillers is recomputed, or a stale flag could skip the mapping. It is set in the same refresh, so that holds. Runs of exactly 16 take the new path and runs of 15 the old one. Both must produce identical results. The flag byte's other bits must be preserved. The cols bound is unchanged, so wrapping runs still take whatever path they took before.

Tests should write runs of lengths around the threshold (15, 16, 17, plus something long) on a page without box-drawing characters and on one with them. They should compare ring cells, flags with bits other than bit 0 set beforehand, and the screen's chars and attrs against the per-character results. They should also check that a page change within the same generation mechanism correctly refreshes NoLineGraphics.